The check that French texts put a non-breaking space before « : », « ; », « ! » and « ? » skips the thème texts and the two-person report texts. A line in those reports could still start with a punctuation mark unnoticed. The check should cover them too.

The test ANonBreakingSpaceStandsBeforeEveryDoublePunctuationMark walks kAllCatalogues. It exempts only the fixed openings "Points forts :" and "Points faibles :", and requires every other double punctuation mark to follow "\u00A0". The start-up does not load the thème and couple catalogues. kAllCatalogues is probably the start-up set, so the test never sees CatalogueId::Theme or CatalogueId::Couple. Those texts go into the thème report and the two-person report, so they need the same typographic guarantee.

I could add Theme and Couple to kAllCatalogues. But that constant probably drives what the start-up loads, and other tests may depend on it, so changing it would change more than this check. Instead I'll give the test its own explicit list: Motivation, Realisation, Expression, Path, Synthesis, Theme and Couple. I'll also update the comment to say why those two are named. I still need to confirm that CatalogueKeys and FindCatalogueText work for catalogues the start-up does not load. If any Theme or Couple text still has an ordinary space before the mark, it has to be fixed before the test passes.